When the data block is generated from the menu, imported cam rows are not checked against the generated block, so a row that never reaches the block goes unnoticed. The interactive run should catch this, as the batch run does, and say which row is missing rather than give a generic failure message.

Today MenuErzeugenClick builds a default S7Review, so the review runs only the S7 check on the generated lines. Imported rows are never read back from the block. Any exception from generation ends in one error dialog: text 9202, a blank line, then failure.what(). The review can now take a mode, the CSV import and the language, and then it runs ReadBack alongside the check. I'll construct it with Mode::kWarn, state_.CamImport and state_.Language, passing the import and the language the same way the batch run does. The review keeps pointers to those objects, so they have to outlive it. They are members of state_, so that holds.

A ReadBack::Mismatch already names the row that did not reach the block, so putting the general 9202 text in front of it would only bury the useful part. I'll test the caught exception with dynamic_cast and show a Mismatch's what() alone. Every other failure keeps the general text. The cleanup that removes a newly created empty file runs before the dialog, so it stays as it is. A test should check that a mismatch produces exactly its own text and that any other failure still begins with text 9202.